In the ZoravelAppDelegateTest case about a second start on the same data folder, one EXPECT_EQ comparing the alert's messageText to the localized "dataFolderHeldText" string sits on a single overlong line. It should be wrapped so it reads like the rest of the test and fits the project's line-length convention.

The test loops over rows and, when a second launch does not hand off to the running copy and an alert was raised, checks that the first alert request's messageText equals TextTable::localizedString(QStringLiteral("dataFolderHeldText")). That single assertion runs well past the width the surrounding lines keep to, and it is probably the only line in this block that does, so it stands out in review and in side-by-side views.

The fix is purely formatting: break the EXPECT_EQ after the first argument and align the second argument under it, the usual style for long gtest assertions. I don't want to pull the expected string into a local variable or a helper; that changes structure for no gain in a one-off check. Behaviour must stay identical: same guard on row.answers and a non-empty requests list, same operands and same comparison, so no test expectations change and nothing else needs touching.